The picture generator writes the main, grades and questionnaire pictures, but not the pictures the new teacher/LOMCE questionnaire window loads. That window has no LOMCE pictures and no back and forward arrow images for its buttons. Running the tool should produce these too, in the questionnaires image folder.

Today the generator's main function writes the welcome, balloon, walker, door and icon pictures into the principal folder. It writes the branch and list icons into the grados folder, and only continuar.png into the cuestionarios folder. The header comment lists exactly these files. The teacher window builds its arrow buttons with a helper that makes a QImage from a file name, so those files must exist in the repository. The header in piezas.h now declares dibujosLomce, which returns a list of named pictures. I loop over that list and write each entry under its own name plus ".png", so the file names stay with the code that draws the pictures.

The two arrows come from flechaProfe in a separate header. I call it with false for profe_atras.png and true for profe_adelante.png, and I update the header comment to name the new files. The summary count is incremented by escribir, so it probably covers the new pictures without other changes. A test should check that each LOMCE name gives one file and that both arrow files appear with the right direction.